When I create an archive or a setup from a directory that also holds the output file, the tool packs the output into itself: a stale output from an earlier run, or even the half-written file of the current run. I want the output file left out of the inputs, with a short notice saying so, and the tool's own in-progress file left out silently.

Right now the Collector's addFile pushes every path it reaches straight into the inputs. Nothing checks it against where the result is going. A directory operand such as the current directory can therefore pick up last run's output, and also the temporary file that the output writer probably already has open. runBuild now builds its OutputFile before collecting, so that file likely exists by then. I'll give Collector and collectInputs the output's paths, the final output and the temporary. addFile will skip a match on the temporary without a word, because the user never named it. A match on the output gets a notice that names the file, so the user knows why it is missing from the package.

I'll compare file identity with fs::equivalent rather than path strings. The same file can be reached through different spellings, relative or absolute, "./" prefixes or symlinks, and a string compare misses all of those. I'll use the error_code overload and treat any error as no match. An output that does not exist yet, or an empty path when there is no output, then counts as no match instead of throwing. Every caller of collectInputs needs the new argument, and createPayload has to pass its output through. Tests should cover three cases: an existing output inside a directory operand is left out and the notice is printed; the temporary is never packed; a different file with the same name elsewhere is still packed.